The benchmark file for the imaging library reports CPU times that understate the real work whenever OpenCV hands part of an operation to another thread. The Gaussian blur and the entries built on it can end up showing a CPU time well below their wall time, which makes the two columns misleading to compare. Every benchmark in the file should report CPU time for the whole process, not just the calling thread. The file header should also say so, so that anyone reading the numbers knows what the CPU column means.

Every benchmark in this file is registered with Google Benchmark the same way: BENCHMARK(name) and then Unit set to milliseconds, or microseconds for BM_TextDrawOnly. BM_EntryCharcoal also fixes Iterations(2). With nothing else set, the library measures CPU time for the benchmarking thread only. That is fine for code that runs on one thread. The header comment, though, describes a Gaussian blur, "Radiant" as a blur composite, "Charcoal", and other operations that probably reach OpenCV through calls such as mrv::platform::gaussianBlurImage. OpenCV may spread that work onto a second thread.

When it does, the per-thread clock misses the helper thread's time. The CPU column can then come out lower than wall time, or oddly low next to memcpy, and that hides how much work the operation actually costs. What I want is CPU time across the whole process. Google Benchmark supports that per registration through MeasureProcessCPUTime(), which reads the process clock instead of the thread clock.

I apply it to every benchmark, not just the ones that obviously touch OpenCV. Part of the reason is consistency: if BM_StepPremultiply used thread time and BM_OpGaussianBlur used process time, comparing them would mix two different measures. The other part is that I can't be sure which helpers (refresh, load, blendUnweighted, the text paths) never reach a threaded library, and process time is correct in either case. For the single-threaded ones, the process clock simply equals the thread clock plus some background noise.

I considered calling UseRealTime() instead. That would make the iteration count follow wall time, but it does nothing to make the CPU column honest, and reporting both an accurate wall time and an accurate process CPU time is more informative. I also considered turning OpenCV threading off for the run, for example by setting its thread count to one. That measures a different configuration from the one users actually run, so I'm not doing it.

A few details to keep intact. MeasureProcessCPUTime() goes before Iterations(2) on the Charcoal registration; the builder calls chain in any order, but the fixed iteration count has to stay. Units must not change, so the text draw stays in microseconds. Background threads in the process will now count toward CPU time, including anything left running by font loading or by ensureCanvas, so the numbers may get slightly noisier. That is acceptable. I'm also adding a sentence to the header comment so the meaning of the CPU column is written down next to the list of benchmarks. Nothing outside this file needs to change for this, though whatever documents or stores the benchmark output probably deserves a look in case it assumed thread CPU time.

There is no unit test here as such. The check is running the suite and confirming that every benchmark still registers and runs, that Charcoal still does exactly two iterations, and that for BM_OpGaussianBlur and BM_EntryRadiant the CPU time is no longer far below real time when OpenCV threads the work. On a multi-threaded blur, CPU time may now exceed wall time, and that is the expected result.